Today, pressing the main window's close button while a report is being computed does not end that computation, because the wait drops the close request along with the user input. A termination signal that arrives while the splash screen is showing also does not stop startup. Both should end the program promptly, without it hanging or opening windows nobody wants.

Right now runProgram sets up the background-work interrupt and the WaitStop on the termination flag. It then shows the splash and calls holdSplash, which always loops its full 30 steps of 100 ms while processing events. A signal arriving in that window does close what is visible, which is the splash. After that the main window still gets built and shown as if nothing happened. So holdSplash needs to take the termination flag as a stop condition, and runProgram should return 0 right after the splash if TerminationSignals::requested() is true, since nothing else is running yet. The retry in closeEveryWindow should also only repeat while termination is actually requested, so it does not close windows of a later run.

For the close button, runInBackground currently excludes user input from its wait loop. Qt then holds back the window manager's close request as well. I plan to drop input through an event filter instead, and add a WindowCloseRequests object that watches the MainWindow and turns its close into an end of the computation. I'll create it before the splash so it lives through the whole run. Tests should check three things: a signal during the splash exits with 0 and no main window, a close during background work interrupts the work, and input is still dropped while waiting.